Several test files each carry their own copy of the same temporary-folder plumbing: build a mkdtemp pattern under the system temp directory, join file names onto the folder, and remove the folder when done. The copies drift apart; one throws if creation fails and the others do not check at all. Tests should share one way of getting a scratch folder that is always cleaned up. Test behaviour should stay the same.

Right now the TableFolder helper used by the data-control tests creates its own folder. It calls mkdtemp on a "dbctrls-XXXXXX" pattern, writes sayisal.DB into the folder with drawtable::WriteDrawTable, and removes the tree in its destructor. It also deletes copying by hand so that two copies can never remove the same folder. The table tests, the drawtable writer tests, the damaged-table tests and the shell fixture all repeat the same idea with small differences. I'll move it into a shared helper in tests/support that owns the folder, hands back its path, and joins a name onto that path. Each test then keeps only what is specific to it.

With that helper, TableFolder becomes a member plus a constructor that writes the table, and the hand-written destructor and copy deletion go away, assuming the helper is itself non-copyable (worth confirming). Path() now returns a std::string by value instead of a const reference. A caller that keeps a reference or a c_str() from it past the full expression is probably worth checking. Members initialize in declaration order, so the folder exists before the constructor body writes into it. The header also moves to platform/dbctrls/dbctrls.h. The existing tests should pass unchanged, and each run should still get a fresh, empty folder.